The test that checks the server's regular expressions still work under the unit's MemoryDenyWriteExecute=yes applies that rule from inside the freshly forked child, through a hook that runs between fork and exec. That is a fragile place to turn on a kernel memory rule, and the rule may not stay with the child alone. The test should put the server under the same rule in a way that plainly belongs to the server process. It should still skip on kernels without PR_SET_MDWE and fail where writable code can still be made.

Today the test passes denyWritableCode to QProcess::setChildProcessModifier for the --help probe, and to ServerChild for the real server. The function calls prctl with PR_SET_MDWE and PR_MDWE_REFUSE_EXEC_GAIN, then tries an anonymous read-write-execute mmap, and exits with 77 or 78 when either step shows the rule is missing. All of this runs after fork and before exec, in whatever child QProcess creates. The kernel records that rule per address space, and QProcess may create its child in a way that shares memory with the test process. If it does, the rule could probably land on the test runner too. Even if it does not, doing prctl and mmap at that point is more than such a hook should do.

I would rather have a small launcher program that sets the rule on itself, makes the same mmap check with the same exit codes 77 and 78, and then execs the program it is given with the rest of its arguments. That launcher still needs to be written and built, and its path handed to the test as WITHOUT_WRITABLE_CODE_PATH, alongside KYVANE_SERVER_PATH. The rule then belongs to a process of its own and carries over to the server through exec. The test file loses its sys/mman.h, sys/prctl.h and unistd.h includes and the PR_SET_MDWE fallback definitions. ServerChild gains runThrough(launcher), which makes the launcher the program and puts the server path in front of the existing arguments. It must be called before start(). Whether ServerChild's constructor still needs to take a modifier is something I have to check.

The test should keep its shape. The probe runs the launcher with the server path and --help. It skips on exit code 77, requires 0 (78 meaning writable code could still be made), and then starts a full server through the launcher. That server must still tell good put lines from bad ones, which proves PCRE2 falls back to its interpreter.